Each library answer that arrives during a search recounts the row's standing over every library. A search gets tens of thousands of answers, so this cost adds up. Rows should update cheaply while staying exactly as a full count would have them, including for answers asked again.

Today SetLibraryAnswer inserts the answer into book.LibraryResults and then replaces standings_[row] with StandingOf(book, names), which surveys all libraries each time. For a library's first answer, the old standing already holds everything else. I can fold in just that answer: one fewer pending, then a failure, not held, or held with its rank against BestRank and WithBest. I detect "first" by comparing the LibraryResults size before and after the insert.

Two cases can't be done incrementally, and they fall back to StandingOf. One is a re-asked answer, which replaces an old one that can't be subtracted; row 1 turning from 貸出可 to 蔵書あり needs a test. The other is a tie at the best rank for a status outside LendingStatusOrder, where the words decide. A zero Pending count falls back too. A test should check every filled row's standing against a full count. Separately, SetAmazonData should refresh only the row's words, so that the ISBN form the row was searched by stays.